The radiation bank's resonator output signs are used exactly as the random draw gives them. For the engine's seed, some notes lose their fundamental in the body and radiation chain because neighbouring modes cancel, so a note can sound as its octave or fifth. The fix should apply a small set of sign flips, worked out ahead of time per voicing, only where they are valid. Tests and design tools also need a way to build the bank with the signs as drawn and to inspect its frequency response.

Right now `RadiationBank::build(seed, hostRate, table)` designs the modes from the seed and the voicing table, and each resonator's `b` already carries its gain and sign. No step corrects signs. Nothing outside the class can see the bank's frequency response either: `modeAt` and the `totalRe`/`totalIm` grid are internal, and the bank doesn't remember its rate. I'm adding a `ModeSigns` argument to `build`, defaulting to turned. The build then negates the `b` of the modes listed for the voicing and engine seed in TurnedSigns.h, and it records how many it turned in `signsTurned`. I'm storing the sign choice outside the bank rather than tuning signs inside `design`, because finding them takes a greedy search over the whole chain (body times radiation times wood). That search runs in a test tool, not on the audio thread. BodyModes gets the same treatment. I'm also renaming the `design` parameter to `fs` so it doesn't shadow the new `rate` member.

The tabulated indices only fit where the modes match the ones the search used. From about 26.7 kHz up, the modes end at 12 kHz and are the same at every rate. At 22.05 kHz the bank has other modes, so the build must turn nothing there. An empty bank should report a response of 1. Tests should check that the turned bank has exactly the listed `b` values negated and `a1` unchanged. At 22.05 kHz `signsTurned` should be zero. The bank must stay trivially copyable. `responseAt` and `modeResponseAt` give the search its design-side views.